A file on disk can be reported as unchanged since the comparison even though it was modified in the meantime. If a file is rewritten within the same tick of the file system's clock, with the same size, its times look the same as when it was hashed, so the installer skips re-reading it and relies on a digest that is out of date. Files changed very recently should always be checked by their contents. The comparison pass over large trees should also stop funnelling every record through one shared lock and then sorting everything afterwards.

Right now `told` calls fstat on the open file, hashes it with `calc_fd_md5`, then calls fstat again. It marks the look as `seen` when `same_state` finds the two status records matching. Later, `changed_since_comparison` fstats the file once more. If the result matches the stored `seen_record`, it trusts the earlier digest without reading the bytes. The weak point is the time stamps. They come from a clock that moves in coarse ticks. A write that lands in the same tick as the one the file already carries, and keeps its size, leaves every field `matches` looks at unchanged. So a file written just before, during or just after hashing can pass both the before/after check and the later check while holding different bytes.

Comparing two fstats around the read cannot catch this, because the gap is in the clock, not in the timing of the calls. What helps is refusing to trust any file whose change time is too close to now. I'll take the status from before the first byte is read; `calc_fd_md5` gains an optional `struct stat*` for exactly that. I'll mark the file `seen` only when its ctime is older than the current coarse real-time clock minus a grain of 100 ms. A write after that status was taken moves ctime past the stored value, so the later check fails and the digest is read again. A recent file is told by its digest alone. This also drops the second fstat per file. A folder now shows up as a failed hash followed by a separate fstat showing a directory, and it still maps to "NONE". Any other failure still falls through to the unreadable handling below.

The second issue is the shared `g_seen`. Each worker pushes into it under `mutex_`, and `compare_with_disk` sorts it at the end. Workers take indices from `next_` in increasing order, so whatever one thread records is already in file order. I'll give each thread its own vector: `g_seen` becomes a vector of runs, resized to the thread count. A lookup does a `lower_bound` in each run, at most four of them. Nothing gets sorted or merged, and the lock is left for the progress count. When there is a root, each run reserves its share plus an eighth of n plus 16, so it rarely reallocates; untouched pages cost nothing. Loops are rarer. They go into a local vector that is appended to `g_loops` under the lock when the worker finishes, and the existing sort of `g_loops` stays.

Other things have to follow. `work` takes its run by reference, and the thread lambda captures `t`. The pushes move inside the `try`, so a failed allocation becomes `kSigUnreadable` instead of escaping the thread. `g_seen.clear()` now destroys the inner vectors and frees their buffers, so `shrink_to_fit` can go. The sort of `g_seen` goes too. `changed_since_comparison` uses the new lookup.

The header comment should say the records live in per-thread lists sorted by index. The comment on `seen` should say "since it was read", because the status is now the one from before the read. I still need to check that `calc_fd_md5` fills the status even when it fails partway; `told` ignores it on failure, so that is probably fine.

Tests should pin down several things. A file hashed and then rewritten with the same size inside the grain must be re-read by `changed_since_comparison`. A file untouched for longer than the grain must be trusted without reading. With enough files to start several threads (n at least 16), a lookup must find every recorded file whichever run holds it. Loops must still come out ordered by file. A directory in a file's place must still read as "NONE".